The CLI prints text that comes from the portal or from manifests, and in several places that text reaches the terminal raw. Examples include the recent-access table, the status and whoami fields, apply warnings and group keys, and the order prompt. Control characters and marks that reorder or hide text can then garble or disguise the output. Every such place should escape that text consistently, the same way the describe page already does.

In the describe code, a local helper called indented_lines splits text on '\n'. It gives each line two spaces of indent, passes it through terminal_text, and ends it with '\n'. Both print_related_section and yaml_section_text use it. The recent-access section has its own copy of the same split loop, but that copy skips terminal_text, so its table lines go out raw. Other places in the code also need to write multi-line text safely, such as the verbose plan step output on stderr. Rather than copying the loop again, I move it next to terminal_text as a shared terminal_lines function that takes the indent as a parameter. I delete the local helper here and call the shared one with "  ".

The note that the YAML escapes control characters itself but leaves the reordering marks raw moves down to yaml_section_text, because that is where it applies. Splitting on '\n' before escaping is what keeps the real line ends as line ends. A '\r' that comes before a '\n' stays inside its line and gets escaped. The edge cases to handle are empty text, which should give empty output, and text without a final newline, which should still end with one. Consecutive newlines should give indented blank lines, and a lone "\n" should give one indented empty line. A test should pin down each of these, plus tabs, escape sequences, bidi marks, U+2028 and tag characters inside a line.